The XML document's swap file has two problems. If an element can't be read back, for example because there is no swap file, loading still marks it as loaded, leaving it silently empty. And every unload writes a fresh copy, even when nothing changed, so the file keeps growing. A failed load should raise an error and keep the element unloaded. An unchanged element should not be written again.

Today `LoadItem` calls `SetLoaded(true)` before it checks anything. When there is no swap file, or the seek fails, it just returns. The caller then treats an element with no children as real content. `UnloadItem` always appends the element at the end of the file. A preview cache that loads a page to show it and then hands it back grows the file on every round trip, even though the old copy is still correct. A failed write also leaves half-written bytes behind.

I'll make `LoadItem` throw `CannotOpenFile` and mark the element loaded only after reading succeeds. Once loaded, I'll record the item's `LastChange()` as its swap-copy stamp. `UnloadItem` can then skip writing when a swap file exists and the stamp is nonzero and equals `LastChange()`. In that case it only clears the element and reuses the old offset. I prefer this to comparing content, because the change counter is already there and costs nothing to check.

The tests need to pin down three things. Loading with no swap file throws, and the element stays unloaded. A load and unload with no edits keeps the same offset. Changing a child's property moves the offset past the first copy, and the new value comes back intact on reload.